The thread screen records where the reader is only when the screen goes away, so if the app closes or crashes mid-read, the place is lost. The round at the top of the viewport should be recorded as the reader scrolls or a jump lands somewhere, so reopening returns there.

Today the timeline host keeps an anchor, `m_anchorKey` with `m_anchorOffset`, for the row at the viewport's top. `scrolledByUser` and the `jumpRequested` callback update it and relayout, but nothing tells the screen which round that row belongs to. So the screen can only work out the reading position late. I want the host to emit the round ID whenever it changes after a user scroll or a landed jump. The screen will connect that to its existing `recordReadingRound`. I'll look up the anchor's slot in `m_slots` and read its row's `roundID`.

Cards, the tail, the anchor and the truncation notice have no round, so those rows report nothing. The last reported round stays in place rather than being cleared. A missing slot is skipped too. Keeping `m_readingRound` stops the signal firing on every scroll step within the same round. Reporting only from user scroll and jump, and not from relayout, keeps programmatic moves such as following the bottom or restoring a position from echoing back. A test should check three things: one signal per round crossed, none for roundless rows, and one after a jump.